The pseudo-tree method and the elimination-ordering choice are passed around as plain ints, compared against loose constants and magic numbers like 0 and 4. Any integer slips through unnoticed. The two choices should be typed, named options so that mistakes are caught at compile time and the meaning of each value is clear.

Today `TreeMethod` is an unscoped enum whose `kTree…` constants convert freely to int. `BuildOptions` holds `treeMethod` as an int and `orderingCode` as a bare int. `orderVariables` switches on literals, and the default branch passes the code straight to `computeOrdering`. I am making both choices scoped enums and typing the `BuildOptions` fields as those enums. Keeping the old numeric values means the `h` key and `computeOrdering` see the same numbers, so the default branch only needs an explicit cast.

In `buildTreeFromParams` the assignment and the comparison move to `TreeMethod::File` and `TreeMethod::None`. Because the enum no longer converts from int implicitly, `params.orderingHeuristic` must already be a `TreeMethod`, or the conversion has to happen where the parameters are parsed. That still needs a look. Every test and bench that sets `treeMethod` has to switch to the scoped names, including `buildWith`, which should take the enum. A test should pin down that `requireTree` with `None` on a non-empty model still fails with the same message.